On a Windows form, pressing Enter does nothing even when the form has a button marked Default, so a dialog cannot be confirmed from the keyboard. Enter should click the showing, enabled default button (which closes a modal dialog with that button's modal result) and should leave no stray character in the focused edit. This should work whether the form previews keys or not.

Today the preview path for WM_KEYDOWN and WM_SYSKEYDOWN returns early unless keyPreview_ is set. When it is set, it calls KeyDown and swallows the key only if the handler zeroed it. Nothing ever looks for a default button, and the form's own WM_KEYDOWN falls through to default handling. I'll keep calling KeyDown only under keyPreview_ so that a preview handler can still zero the key and consume it. After that, a plain VK_RETURN key-down, not a SYSKEYDOWN, clicks the default button through a private ClickDefaultButton. ClickDefaultButton returns false when DefaultButton() finds nothing, so the key goes on as before. The same check goes in the form's own WM_KEYDOWN, for when the form itself has the focus. The preview WM_CHAR for '\r' also has to be eaten whenever a default button exists. Otherwise the translated carriage return lands in the edit after the click.

The DefaultButton lookup, with its Showing and Enabled filter, lives in the shared form code. The hook is Windows-specific, so the non-Windows build needs a ClickDefaultButton stub that returns false. The header needs a forward declaration of TButton, and this file needs StdCtrls.h. The test should build a form with an edit and a default button whose modal result is mrOk. It should send Enter to the edit and check that ShowModal returns mrOk. Because the first tab stop is now focused on Show, the test should also check that the edit had the focus.